A conversation whose first ClientHello names an allowed domain is passed for good, so the name check can be sidestepped. If the server answers with a HelloRetryRequest, the client sends a second ClientHello, and nobody reads it, even if it names a blocked domain. QUIC on port 443 has the same gap: once a conversation is allowed, a new connection opened on the same ports, with its own Initial and name, is never read. Every ClientHello up to the server's real ServerHello should be judged, and a blocked name in a later one should block the conversation.

Today the TCP path reads the handshake once. FollowTlsHandshake settles the name and leaves the flow in kTlsCarried. After that, the sticky decisions in Decided pass every segment of an allowed flow. ReadTls stops only on kTlsGathering or kTlsCarried. The QUIC path is blunter: JudgeQuicFlow returns kPass as soon as domainVerdict is kDomainAllowed, without calling FollowQuicInitial. So a second ClientHello after a HelloRetryRequest, or a new QUIC connection on the same ports, slips through. The handshake reader is growing two states to fix this. kTlsHelloRead means a ClientHello was judged and the server has not yet answered. kTlsRetried means a HelloRetryRequest came, so the client's next payload is read as a first one. This file has to feed segments to that reader.

I add a step just before "the flow's decisions" that calls FollowTlsHandshake for allowed flows still in those in-between states. It has to run before Decided, because Decided would otherwise pass the segment on the old verdict. If a later ClientHello sets a blocked verdict, Decided then drops it in the same pass. The step checks the content setting itself, because it runs ahead of WithinContentBudget. It only acts on kDomainAllowed, since any other verdict already ends in a drop. It skips kTlsNotTls and kTlsCarried, so a finished handshake costs nothing more.

ReadTls needs to turn its test around. Only kTlsNotTls, kTlsUnknown and kTlsStrayStart should go on to scoring. Gathering, carried, and the two new states end the segment there. For QUIC, I stop short-circuiting the allowed verdict and drop only on a non-allowed one. FollowQuicInitial then decides, for a carried flow, whether a datagram opens a new connection. Only a blocked name changes the verdict. The urgent-segment check also has to count the new states as still being judged.

Tests should pin down several cases. A HelloRetryRequest followed by a ClientHello with a blocked name must be dropped. The same flow with an allowed second name must pass. A plain ServerHello must stop further ClientHello reading. A ServerHello split before its random must stay in kTlsHelloRead. For QUIC, a new Initial with a blocked name on an allowed conversation must block it, while later Initials of the first connection still pass.